When a run stops, fails or the program exits between the "过滤缩水" filter step and the wheel step, the ticket table is left holding filtered but unwheeled rows, and the ticket page gives no sign of it. If a wheel is configured, the user should be told once when the table is first read. The status line should also say when the shown issue was filtered but not wheeled, so nobody takes those rows as the final wheeled set.

The grid model gets its display order from TicketOrderReader. It comes either in one pass from Refresh or in steps through ReadOnABit, and both end in ApplyOrder with the columns, the IDs and the per-issue counts. The reader now also gathers each issue's wheel marks from result columns 3 and 4 as it steps through rows. It restarts those marks when it falls back to sorting. The model drops them, though, so the page has nothing to check. I'll give ApplyOrder a WheelMarks parameter, default it to empty like issueCounts, and store it in marks_ inside the reset, next to issueCounts_. Marks() exposes it. The reader's marks are built on the same pass as its order, so this keeps the two consistent, which querying the marks separately would not. Both callers must take the marks right after TakeIssueCounts. ReadOnABit has to move them out before CancelRefresh drops the reader. The exception path still calls ApplyOrder without marks, so the marks end up empty there.

On the page, OrderChanged triggers a one-time notice when a wheel was asked for, meaning WheelGuarantee is below kTicketSize. The notice is deferred with a zero-delay timer and skipped if a step is already running. The status line gets an unwheeled flag. A test should check that marks survive both the one-pass and the stepped read, that a reordered re-read doesn't count rows twice, and that a failed read leaves the marks empty.